The test helper header for the app layer, with ManualClock, RecordingApp and the AppTest fixture, does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword and not indented. Its includes are not in sorted order. Some one-line function bodies run past the preferred line width. Related platform code is being brought into line with the same style at the same time. The header should match it, so that running the formatter over the tree produces no spurious changes and reviews of real changes stay readable.

The header defines ManualClock, which installs a counter source through setCounterSource and exposes advance and now. It also defines RecordingApp, a GameApp that records each callback as a formatted string, and the AppTest fixture that sets up a scratch folder and restores the data-home setting. Behaviour is fine. The problem is layout only. The public, protected and private labels start at column zero. "app/GameApp.h" is included before "app/GGTiming.h". The ManualClock constructor and the controllerButton override are written as single long lines.

The fix is a pure reformat that matches what the formatter now expects. Access specifiers get a two-space indent. The includes are sorted so that GGTiming comes before GameApp. Going by this header, the sort seems to put uppercase before lowercase. The two long one-liners become braced multi-line bodies. The short destructor and the other brief overrides, such as focusChanged and fileDropped, stay on one line. The platform dispatch code is getting the complementary treatment: short case labels are collapsed onto one line, and overlong conditions and calls are wrapped. Together these suggest the formatter configuration is what is being aligned, not hand edits. I don't reorder members, rename anything or touch logic. ManualClock's s_now still starts at 1000, and the record format strings stay byte-for-byte the same, because tests compare against them.

Reordering the two includes is the only edit that could in principle change meaning. It is harmless only if neither header relies on being included after the other, so it still needs a look at whether GGTiming.h stands on its own. No new test is needed. The existing app tests should build and pass unchanged, and a formatter check over the file should report no differences.